Typing a file name into the H.264 encoder's save dialog can make the encoder stop during Apply and ask "H.264 Decoder interrupted by User / Continue with rest of sequence?", even though the user pressed no key while the pictures were being coded. Keys typed before the run starts should never cause that question. A key pressed during coding should still ask it. This matters because a new user who names the output file and then presses Apply gets an unexpected prompt. The encoder's dialog tests also need to cover this case. The comment about the tab row in the dialog's layout test needs to describe its behaviour correctly.

The encoder's Apply runs a coding loop that probably checks for pending keys to offer the "interrupted by User" question. Keys that reach the application earlier are probably still counted as pending when that check runs. That includes the characters and Enter typed into the save dialog during Save as.... The mpgenc, mpgdec, h264dec and motion-estimation modules have the same exposure. They all get the same kind of test, built on a shared helper; all but the motion-estimation one type a file name through a KeyboardUser inside the file-dialog hook. The real fix probably lives in shared key-polling code, which still needs a look. My part here is to pin the behaviour down for the H.264 encoder dialog.

The test opens a 32×32, 6-frame sequence and gives ExpectKeyQuestionOnlyForKeysOfTheRun the exact question text. The preparation step installs a module file-dialog hook that types "typed.264" and returns a path in the test directory, then clicks IDC_SAVE_AS on the file page. The run step clicks IDC_APPLY. The helper should check that the question does not appear for the typed name but does appear for a key pressed during the run. This reuses the helper other modules use, so the semantics stay the same across modules. A hand-written sequence for this one module would risk drifting from the others. The decoder tests also cover the Enter that answers frame-by-frame boxes. The encoder has no such step, so the typed name is the only case.

The file must include keyboard_user.h. Separately, the layout test's comment says the tab row stays inside its control "(scroll arrows)". The tabs probably wrap into rows instead, so the comment should speak of rows staying inside their control. The assertion on TabBar width against TabCtrl width stays as it is.